PostedMailId checks that a posted message lies under the mailbox root, ignoring case and treating separators loosely. For Japanese folder names it should read the root and path as Shift_JIS (code page 932) whatever the system's code page. A trail byte of 0x5c must not count as a backslash, must not match a slash, and must not be case-folded. A root that ends in such a character has no trailing separator, so the path must still go on with one. Otherwise a posted message can be matched to the wrong root, or missed.

PostedMailId already handles plain ASCII roots. Existing tests show that case is ignored and that anything outside the root is rejected. What I need to check is how it walks the bytes. If it compares byte by byte, or leans on the system's ANSI code page, then the second byte of "表" (0x95 0x5c) can look like a separator. The trail of "ア" (0x83 0x41) can also be folded against 0x61. On a machine whose code page is not 932, even a lead-byte test would give the wrong answer. I want the comparison to step over double-byte characters using the 932 lead-byte ranges explicitly, so the result does not depend on the system's code page. Only single-byte ASCII letters get folded, and only single-byte backslash or slash count as separators.

The edge cases come straight from that. A root with no trailing separator ("c:\表") must still match "C:\表\A\...", and the id should come out as "A\Outbox.box\0001". A path whose lead byte 0x95 is followed by '/' must not match a root whose double-byte character ends in 0x5c. Equally, "\x83\x61" must not match "\x83\x41". A root ending in "ソ" (0x83 0x5c) does not end with a separator, so a path that continues straight with "A" has to be rejected rather than accepted as if the boundary were already there.

I am adding one test that pins down these four cases. The header-text helper now lives under plugin/pure, so this file's include moves to plugin/pure/HeaderText.h, like the other files that use it.